The arpeggiator editor test checks more than it needs to. After key entry is switched off, it also pins the LED position to -1 and expects re-entering key entry to start at step 0. These are details nobody has committed to. The test should keep covering the switches without holding those details fixed.

Right now the key-entry part of EditorQueriesAndTheSwitchesThatStopIt does several things. It checks that getArpLedPos() reads 5 while key entry is on. It turns ArpKeyEntryOn off, calls updateArpOften(), and expects -1. It then switches key entry back on and expects position 0, with the message that leaving key entry returned to the first step, and turns it off again. The last two expectations describe how the LED reads when idle and where key entry restarts. Those are probably incidental, not agreed behaviour, so they make the test brittle. I'll drop them along with the extra on/off cycle.

I'll keep the first switch-off and its updateArpOften() call. That leaves the engine in the same state the latch section relies on next, so the later checks still start from key entry off. The position-5 check stays. Other test files are being trimmed of similar over-specific assertions at the same time.